Deleting a trimmed range and bridging the gap through a clearance height produces poor feed output. The connection's plunge does not honour the plunge-feed percentage. The feed state set up for the connection is not put back afterwards, so it can leak into later output. Where the connection's last block meets the kept path, a feed word can end up directly before another feed word, which is redundant. Separately, the collect/vector/work arrays are opened and closed by a copy local to this file, duplicated elsewhere in the trim code. This should be shared, with the same refusal message and cleanup.

Right now connect_through_clear saves and restores only the two height words: the incremental clearance and the absolute flag. It calls gap_connect with whatever feed settings happen to be in force. Nothing sets the plunge percentage for the descent back onto the path, and nothing captures the feed words around the call. Whatever the connection leaves in the feed state survives into the rest of the run, and later blocks may inherit it. The fix here is to capture the feed words before the connection, set the plunge percent, connect, and then restore the feed words. This sits next to the existing height save and restore, so the function keeps its shape: everything it disturbs is put back on the way out.

In delete_range, the connection is written first and only then is the range from kRangeFirst to `last` deleted. Today delete_range_motions is called even if status has already gone negative, and its result is ignored. After the deletion, the connection's final block sits directly against the first kept motion. If both carry a feed, the connection's feed comes just before the path's own feed and has no effect. I want to remove that redundant feed.

To find the junction after the list has shifted, I mark the connection's last block before deleting. I use a new marker number, 20, because 10 and 12 to 16 are already used for the range, entry, start-return and probe positions, and 15 is already shared between kRedisplayFrom and kStartReturn. I don't want to overload another one. A failed mark sets status to -1.

The deletion now runs only when status is still good. The feed cleanup runs only when the deletion reports success, so a partial deletion never leads to dropping a feed at a stale position. The cleanup should drop the earlier feed only when a feed follows it. If the next kept block carries no feed, the connection's feed is the one that matters and must stay.

The array handling goes to the shared trim-array code. Its open and close must behave like the local open_arrays and close_arrays did. On refusal it posts the "DYNAMIC MEMORY PROBLEM, CHECK DISK SPACE" message, leaves the handle at -1 and stops, and close skips handles below zero before setting them back to -1. The projection output's close already does the same loop over three handles, so it can use the same close helper. collect_polyline's initial room sizes must take the shared start size instead of the local kArrayStart, and the local kArrayElement, kArrayStart and message constants go. The unwind_only guard still has to close the arrays when a stop in the execution menu throws, so it calls the shared close. The normal-path close after the actions stays.

For tests, I want these cases pinned down:
- A through-clear delete with plunge percent set, checking that the plunge carries the reduced feed and that the feed after the run matches the feed before it.
- A case where the first kept motion has its own feed, checking that no feed block directly precedes it.
- A case where it has no feed, checking that the connection's feed is kept.
- A THRU INCR CLEAR run, checking that the incremental height is still restored.
- A run where the arrays are refused, checking that the message appears and nothing is connected or deleted.
- A stop mid-run, checking that all three handles end at -1.